The eye-in-hand calibrator cannot tell when camera poses from its own intrinsic calibration disagree with the robot's motion, and has no data kept to re-solve the camera. Frames from that path should keep what a re-solve needs; frames from given target poses or given intrinsics should clearly carry none.

Today `Frames` is built from four pieces: the robot poses, the images, the camera-to-target poses and the valid indices. `resolveFrames` fills it directly when target poses are supplied, and `framesFromGivenIntrinsics` fills it from the aligned detections. I am adding three more members to `Frames`. They probably hold the detected corners, the matching object points and the image size, which the intrinsic-calibration path needs to re-solve the camera. That path would act when the new `motionAngleMismatchDeg` helper shows that flange and camera rotation angles disagree. Those angles should match whatever the hand-eye transform is.

In these two paths there is nothing to re-solve with. Supplied target poses come with no corners, and fixed intrinsics are not re-estimated. So I pass three empty values explicitly. Leaving them out of the aggregate would still value-initialize them, but it could trigger missing-initializer warnings and would hide that the emptiness is intended. I add a comment on the target-pose branch to say why. Whatever reads these members probably has to treat empty as "no re-solve" and skip it rather than run it on nothing. I still need to check that. A test should pin down two things: both paths return empty extras without attempting a re-solve, and the mismatch comes back infinite when there is no pair within the window.